The struct passed to DisplayBackend::create_window, which carries a native window's bounds, title, owner, topmost, layered, tool-window and menu flags, is named NativeWindowSpec. It should be renamed project-wide to NativeWindowDescription, and the parameter renamed to match, so it reads as a plain description of the window. No behaviour should change.

Today the struct that tells a backend what a new native window needs at creation is NativeWindowSpec. Every user names its variable or parameter `spec`: the DisplayBackend interface, the X11Backend and HeadlessDisplay implementations, Desktop::create_window, the X11 test fixture's Create helper, the X11 window tests and the present benchmark. The struct only holds initial values for creation, so I want it called NativeWindowDescription. A type alias would leave two names living side by side, so I'll rename outright and also rename the `spec` parameters and locals to `description`.

This is purely mechanical. Field names, the checks for a null or already-known window, and what each backend does with the values stay the same. In this test file the only touches are the temporaries and locals in the "unknown or destroyed window" and "cannot be created twice" tests. The existing tests should keep passing unchanged. A build that still finds NativeWindowSpec anywhere means I missed a reference, so I'll grep the whole project for it.